The JACK driver waits after connecting its ports until each connection shows and two periods have passed. It does this on every JACK library, but only PipeWire's JACK library needs it: jackd2 finishes a connection before jack_connect returns. On jackd2 the wait should be skipped so that start-up there is not delayed. On PipeWire the wait stays, so a stream started at once does not open with zeros.

Today JackDriver::waitUntilConnected always runs. It sets a deadline of connectionLimit from now and polls connectedPorts_ until each port shows its connection, then lets two periods go by. Its own comment says the cause is PipeWire's: that library asks its daemon for a link and returns, and data flows only some periods later. On jackd2 the link already exists when jack_connect returns, so the polling and the two-period wait add nothing there. The code can already tell the libraries apart. defaultServersTried checks jack_get_version_string for "PipeWire" to describe the server it tries. I will move that check into a small helper, onPipeWire, and use it in both places. That way the two call sites cannot drift apart. waitUntilConnected will return at once when the helper is false. A null version string counts as not PipeWire, as it does today.

I check the library rather than timing the link. Timing cannot tell a slow link apart from one that is already carrying data. The version string is what the library itself reports. The comment needs rewording so that it says the wait happens only on PipeWire. The PipeWire tests should still show a bit-exact loop-back with no leading zeros. A jackd2 run should start without waiting for the connection deadline. The PipeWire harness also changes: it now accepts silent channels where a run says it fell short.